The NC scanner is slow on ordinary input because it relies on rejecting a match and asking for the next candidate. That is how it handles G/H/L/M macro words (M17, then M1, then the letter alone), labels when they are not allowed, and the value after AS outside a definition. We want the scanner to run on the faster automaton without changing any result. Macro expansion, including leaving M17 alone inside a non-macro M170, must stay the same. So must label and definition handling, and the read counts reported in syntax error messages.

Today three actions decide after the fact whether their rule applies. MacroName returns kReject when the table lacks the word and records it as rejectedWord. It also rejects a found name that begins rejectedWord, and Expands otherwise. Label rejects unless labelAllowed, and MacroValue rejects unless in a definition. The generated scanner then offers the next shorter candidate, and Matched avoids recording the same start twice because the rejected match and its successor begin at the same place. Rejecting candidates like this probably rules out the full-table automaton and slows every token, which is the cost I want to remove.

I'll move the flag checks in front of matching. A CurrentCondition accessor maps definition, prescan and labelAllowed onto six conditions, so each rule is only active where it applies. The main pass never sees macro rules, and Label and MacroValue lose their guards. The shortening of macro words becomes an explicit loop, MacroNameLength. It goes from the full length down to 2, assigns rejectedWord for every part missing from the table, and skips a found part that begins rejectedWord. It returns 0 when no part qualifies, and the rule then leaves the letter as a token of its own. That reproduces the old order exactly. With M170 absent, M17 and even a defined M1 are skipped because both begin M170. MacroName then only expands or returns Text in a definition. Its unchecked find means the rule must cut the match to the returned length before calling it. Matched keeps its deduplication, because the cut match is read again from the same start.

Full tables are not enough on their own. When text is fed one character at a time, the read count in a syntax error message has to match what the compressed automaton reads. The Scanner therefore holds both generated automata behind a small table of entry points. It picks one from scan.oneCharacterAtATime and destroys and recreates the state when that mode changes between tokens. The lexer source needs the start conditions and a second build with compressed tables, and the header drops kReject. The comment in CharactersReadOneAtATime needs rewording, because the flags now select rules but still do not change how far the probe reads.

Tests should pin down several cases. M17 must expand while M170 keeps M17 intact. A defined M1 inside an undefined M170 must stay unexpanded, and a lone letter must fall back correctly. Labels must be ignored when not allowed, and the AS value must be taken only in definitions. Syntax error read counts must stay unchanged, and switching between both ways of reading mid-text must still work.